When a VNet has `configure_gw_name: true` in the run's YAML but its entry under `account_info` gives no `spoke_gw_name`, discovery still writes its VNet file. That file carries the default name the option reader filled in. The switch-over reads the name from the entry itself, so it stops on such a VNet. The file and the switch-over then disagree. Instead, discovery should skip that VNet and write none of its files. It should log an error that names the VNet and says to give `spoke_gw_name` and `transit_gw_name` for it. VNets whose entry names a spoke gateway should be written as before.

Today `getSwitchSpokeGatewayName` returns the context's `spoke_gw_name` whenever `configure_gw_name` equals true. When the entry leaves the name out, the option reader probably fills the context with a default such as "vnet-a-gw". So the context alone can't tell me whether the user named the gateway. The entry in the YAML can, and I can reach it through `YamlContext::getGlobalContextData()`. I'll add a helper that walks `account_info` and keeps the accounts whose `subscription_id` matches the context's `subscriptionId`. Within those it scans `vnets` for a matching `vnet_name`. If two entries share a name, the later one wins, as I expect the account loop does. When the entry exists and has no `spoke_gw_name`, the function returns null. Otherwise it keeps today's behaviour.

I'm putting the check inside this function, and not only in the writer, because this function is the single statement of which name the switch-over looks for. A null here means "no name would match", and callers can act on it. If the YAML isn't loaded, or the context lacks `subscriptionId` or `vnet_name`, or no entry matches, the helper returns null. In those cases I fall back to the context's name rather than refuse, which keeps callers without a loaded YAML working. The non-configured path, which derives the name from the location, is untouched. The header comment needs to describe the new null result.

The file writer has to act on the null. `generateVnetTf` should log the error, remember the VNet as refused and return. The subnet, route-table, import and `-vnet.tf` writers should then skip refused VNets, and the refused set should be cleared with the other per-target state. A test should load a YAML with one VNet lacking `spoke_gw_name` and one naming "spoke-b". It should check that the first gets a null name, no `.tf` files and exactly one ERROR record, and that the second is written with "spoke-b".